The Insert menu has no way to add a heading. Users have to type heading tags into the page by hand. The program already has an effects dialog with several tabs, and one of those tabs builds headings. That dialog should open from the Insert menu through a "Heading..." entry with Ctrl+H. When the user applies a heading, the page should be marked as changed so it can be saved. The preview should also refresh when automatic updating is turned off.

The main window (TForm1) already creates its helper forms in the constructor. ProjectCommands and TEvaluateForm are examples. ProjectCommands gets the window itself; TEvaluateForm gets a bundle of collaborators and lambdas that reach into Documents. The effects notebook (TEffectsForm) is not wired in yet. I'll construct it in the same constructor with the same sort of context: WebPage, Questions, Evaluation, a pointer to Settings, and lambdas for PageOpen, CurrentFileName, CurrentDir, BuildFileFilter and GetLocation. Its constructor probably also expects the map editor launcher, so I pass MapEditorLauncher(). The form needs a change callback. It enables Save1 and calls Previews->UpdateWebView() only when Settings.AutoUpdate is false, probably because automatic mode refreshes the preview on its own.

The menu entry goes under InsertMenu as Heading1, "&Heading...", with Ctrl+H, and it calls ShowEffects(TEffectsForm::Headers). I'm adding ShowEffects(int tab) as a small member instead of calling ShowModal inline. That way other tabs can get menu entries later without repeating the lookup. The header needs a forward declaration, the pointer member, and an EffectsForm() accessor that matches EvaluateForm(). I still need to check that Ctrl+H isn't already bound to another command. A test should confirm that the Heading1 command exists under the Insert menu with that shortcut. It should also check that applying an effect enables Save1.